Reading a block range larger than about 2 GiB from a raw disk image fails with a "Short read" error, even though the data is there. Linux moves at most about 2 GiB per pread call. Callers that ask for a large contiguous range should get the whole range back in one buffer. Real end-of-file and I/O errors must still be reported as before.

Today readOnActor allocates the buffer and makes a single readAt call for the full range->length. It returns the buffer only if the result equals the length. A negative result throws a posix error, and any other result is reported as a short read. On Linux a single pread transfers at most about 2 GiB, so a range above that always comes back partial and is wrongly rejected. Interrupted reads (EINTR) also surface as failures. I'll loop within the one existing buffer, with no read-ahead. Each call asks for at most 1 GiB via std::min, which needs <algorithm>, and writes at buffer.data() + got and offset + got. Partial returns are followed up, EINTR is retried, and a zero return stops the loop. Whatever ends the loop, the length is compared with got, and the short-read message reports got rather than the last result. I'm not splitting into separate buffers because callers expect one contiguous Data.

The test builds a sparse file of 2 GiB plus 8 blocks of 512 bytes. It writes a patterned marker into the last block and reads every block at once. It checks the full size, that the marker sits at the tail, and that the byte just before the 2 GiB boundary is zero. The existing short-read and over-memory tests should still pass.